Several docstrings and error messages in the extension module look like they need tidying: "doesn't overrides", "commodities's", and `add_row` written with `self` where its neighbours use `$self`. That text is part of the module's interface, and callers and tests may compare it exactly. A well-meant clean-up could silently break them. Each such string should be clearly marked so nobody edits it by accident.

The `PyMethodDef` tables here carry docstrings that begin with a text signature ending in "\n--\n\n". Error paths elsewhere raise fixed strings such as "Already borrowed" and "Invalid cmp operator %s". Some of this text reads like a mistake. `add_default` says "doesn't overrides". `add_condition_start_date_is` says "commodities's". `add_row` starts with "add_row(self, row, code)" while the others use "$self", which probably changes what Python reports as its `__text_signature__`. Whether any of this gets corrected is an interface decision for another time. It should not happen as a drive-by edit.

I could lock the strings into shared constants, but that moves them away from the method entries and makes the tables harder to read. A short comment placed right before each affected literal keeps the text in place and warns the next editor at the exact spot. It goes on the three method entries in this file and on the matching messages in the other sources, using the same wording everywhere so it is easy to search for. Nothing at runtime changes. A test should compare `__doc__` and the raised messages byte for byte, including the "\n--\n\n" signature separator.